The send packet pool only gives idle buffers back when someone calls Trim explicitly. A connection that once sent a large burst therefore keeps several mebibytes of free buffers until that happens. The pool also does not know how much is still waiting to go out. The pool should give back idle buffers above the 4 MiB threshold by itself once the whole queue has been written, and keep smaller amounts for reuse. It should also count the queued bytes, so that a connection whose peer stops reading can stop accepting requests.

Today `Trim` frees the buffers of free packets only when they add up to more than `kTrimThreshold`, and nothing calls it on its own. The existing test calls `pool.Trim()` by hand after sending 4 MiB, which relies on the 256-byte rounding to push the total over the limit. I want the trim to happen when the whole queue has gone out. That is the moment every packet is back on `freeList` and the idle total is known. A timer or a trim in `QueuePacket` would run while packets are still in flight and would decide on a partial picture. Only buffers go back. The records live in 64-record blocks and have to stay, so `freeList.count` keeps at least the packets used.

Alongside that, the pool needs a running count of queued bytes. It goes up when a packet is queued and comes down as `SendQueued` writes. This lets a connection see when its peer is not reading. The count has to reach exactly zero when `HasQueued` turns false. Partial sends must not drift it, and empty packets that go straight back to the free list must not add to it.

The test should pin both things down. Inside `sendAll`, the queued count should equal packets times bytes before draining and be 0 afterwards. After 2 MiB the idle bytes should stay above 2 MiB with no explicit trim. After 5 MiB, which is clearly over the threshold without depending on rounding, the idle bytes should be 0 while at least 5 records remain on the free list.